The grid view class has grown too big. On top of laying out its parts and keeping the view's current row the data set's, it carries every navigator action, the find bar, row selection and copying, and more, all as its own public methods. That makes it hard to read, test and change one behaviour without touching the rest. Each behaviour should live in its own class that the view owns and hands out. The key handling, tests and tools should reach the navigator actions, selection and find through those owners. The grid should behave the same for users.

Today the key handler calls the record actions straight on the grid: postEdit on the save key and when staying at the edge, insertRecord on Insert, deleteRecords on Ctrl+Delete and cancelEdit on Escape. It still checks first whether the navigator allows the action, whether the data set is editing, and whether the row is a group row. All of that lives on GridView beside layout, find and selection. That is why the header's public surface lists moveFirst through gotoBookmark, the find bar methods and the copy helpers.

I'm splitting those behaviours into separate classes: RecordActions, RowSelection, FindController and others. The view holds them and hands them out through accessors like recordActions() and rowSelection(). Callers then reach the action through its owner, not through a forwarding method on the view. I could keep thin forwarders on GridView so call sites don't change, but that leaves the view's interface as wide as before and hides where the behaviour lives. So the record-action methods come off GridView, and every caller has to move over. That means this key handler (including the post lambda in stayAtEdge, which captures the grid), the warranty end-to-end test, the scroll benchmark's moveFirst, and the copy tests that use rowsMimeData and selectedSourceRows. The find bar keeps short wrappers on the view for now.

The guards in the key handler stay where they are: navigatorAllows, the isEditing checks, and the group-row error message. Only the target of each call changes. The recordActions() pointer has to be valid whenever keys arrive, so the view should create it in its constructor. The existing tests should keep passing unchanged in meaning. Insert puts the data set into Insert state, postEdit writes the row, Ctrl+C still copies the selection in order, and Escape outside an edit still returns false so a dialog can close.